The "free up to" message that follows marking unused gauges can be wrong when the gauges are very large. The sizes are added into a signed 64-bit number, so a total past about 8 EiB wraps and the text is built from the wrapped value. Three sparse 5 EiB gauges are enough to cause it. The message should always come from the true total, whole Mb or Kb as today, however far past 64 bits it goes, and the existing small-size texts must not change. This matters because the message is what users read before they decide to delete anything.

Today `GauModule::spaceText` turns a byte count into the "free up to" text. The existing limit cases show its rules: zero gives an empty string, up to and including 1024000 bytes the text is in Kb, and above that it is in Mb, truncated rather than rounded. So 2 * 1024000 - 1 bytes reads "1 Mb", and a 5 GiB count reads "5242 Mb". A "Past32Bits" case already expects "5242 Mb", so the count is at least 64 bits wide. That is no longer enough once several gauges are summed. `MarkUnusedGauges` adds the size of every unused gauge and hands the sum to the main window. Each size fits a signed 64-bit number on its own, but the sum does not have to.

The cause is the width of the accumulator, not the formatting. Three files of 5 EiB make 15 EiB, which is beyond INT64_MAX. The sum wraps to a negative or much smaller value, and `spaceText` faithfully prints that wrong number. Widening to unsigned 64 bits would only move the edge: four such files, or files near the 8 EiB tmpfs limit, would wrap again. I want a total type that cannot overflow from any realistic number of 64-bit file sizes. An unsigned 128-bit integer, exposed as a named total type on `GauModule`, does that. `spaceText` then takes that type.

The harder part is the text itself. `QString::number` and the usual stream paths have no 128-bit overload. Converting through double would lose digits, and the Largest128 case would come out as a rounded figure instead of the exact 332306998946228968225951765070086. So I build the decimal digits myself from the unsigned 128-bit value by repeated division by ten. I keep the Kb/Mb threshold and the truncating divisions exactly as they are now. Every present expectation should then hold unchanged, and the new cases just extend them.

The edge cases to pin down come in a few groups. Zero still gives an empty string, one byte gives "0 Kb", exactly 1024000 gives "1000 Kb", and one byte more gives "1 Mb". On either side of the signed 64-bit limit, INT64_MAX and INT64_MAX + 1 should both give "9007199254740 Mb"; that proves nothing goes through a signed conversion. On either side of 2^64, both values should give "18014398509481 Mb". Three times 5 EiB should give "16888498602639 Mb". The all-ones 128-bit value checks that the digit writer handles the full width.

A pure formatting test does not prove that `MarkUnusedGauges` sums in the wide type, so I also want an end-to-end test. It creates three sparse 5 EiB GAU files on a drive mapped into a Wine prefix and runs the marking. It should expect three gauges marked and the 16888498602639 Mb text captured by the recording main window. Not every file system takes a 5 EiB sparse file, so the test first probes the usual temporary folder, then /dev/shm, and skips with a message when neither accepts it. That way it does not fail on hosts that cannot represent the file.

Elsewhere, whatever stores or passes the running total needs to move to the wide type, including the main-window callback that receives the text. The report tool's own "free up to" line probably shares `spaceText` and needs a look to confirm it sums the same way. The per-file size stays a qint64 because that is what the file system reports; only the sum widens.